A client that connects but stops reading its socket can stall a reply forever and hold its session open. The server should drop such a client after a configurable time, 30 seconds by default and settable or disabled with --delai-ecriture. Such closings should also be counted.

Today the options struct carries only one timeout, `delai_inscription`, for connections that never register. Nothing bounds how long a reply write can block. If a peer stops reading, sendmsg on that session's socket can wait indefinitely, and the session never ends. I'm adding a `delai_ecriture` field in seconds next to it, with the same default of 30, the same 0..86400 range, and zero meaning never. The parser can handle both delays in one branch, naming the option in its error message. I'm choosing SO_SNDTIMEO on the accepted socket over a poll-driven writer. The session's existing failed-write path then ends the session unchanged. When the send error is EAGAIN or EWOULDBLOCK, `envoie` can count it in a new `fermes_ecriture` counter.

The header comment listing the options needs the new line. Tests should check the 30-second default and that each option is set independently in either order, including `=0`. They should also check that the values -1, 86401, empty, 1.5 and 2s are each rejected with the exact message for each option name.